While the rotator follows the built-in Moon or Sun, the main window's read-out only says "Tracking:", so the operator cannot see which body is being followed. The read-out has no room for the body's name. The caption beside it should name the body instead: "Moon:" or "Sun:" in English, "Měsíc:" or "Slunce:" in Czech. For every other source, including OFF, it should show "Tracking:" again. The caption must follow whichever language is in force and go back to "Tracking:" as soon as the source changes.

The main window has a caption label, Label10, beside the tracking read-out. It probably reads "Tracking:" whatever the source. The Tracking menu has items MoonBuiltIn1 and SunBuiltIn1, shown as "Moon (built-in)" and "Sun (built-in)", or "Měsíc (vestavěný)" and "Slunce (vestavěné)" in Czech, plus OFF1. There is already a test that the longest read-out fits beside its caption, so the read-out's width is tight. Appending the body's name to the read-out is not an option. Changing the caption costs no width and says the same thing.

So the caption should follow the selected source. For the built-in Moon and Sun it names the body in the current language. For anything else it reverts to "Tracking:", and the English form stays even in Czech. The update probably belongs in the tracking window's timer tick, Timer2Timer, which already refreshes the read-out. Switching to OFF must restore the caption straight away, and I still need to check whether that happens through the menu action itself or on the next tick. The Czech words have to be added to the translation path.

The test builds ProgramWindows on a fake settings store with a locator and the Language value set to 0 or 1. It points VANTORA_COM1 at a nonexistent device and sets VANTORA_TCP_PORT to 0, so no real port or listener is involved. For each source and language it checks the menu text, triggers the item, ticks Timer2Timer, and checks the caption. It then triggers OFF1 and expects "Tracking:" without another tick, which pins down the reset path too.